When the X display disappears during a run, two things still go wrong. If it is lost while the launcher waits after the log-in's OK and before starting a module, the launcher stops, but the evaluation's hand-over in pilote.kor is left in place. A module started by hand later then runs as that trainee's evaluation. Also, nothing confirms that a module's run, whether it ends by the logout's signal or by losing the display, removes the files it created, including its run lock. Both ends should leave the program folder as it was, and the launcher should put the hand-over back as it does on its other ends.

The display-loss test has a `run` helper that takes a `Cas` and an end, "signal" or "display". It copies the program folder and starts an X server. It hands over an evaluation of the demo group's second trainee and reads that trainee's record. Then it runs the display-loss tool on `c.module`. Afterwards it keeps the group file, pilote.kor and the record. The one test checks, for each module, that losing the display writes the same group file and pilote.kor as the logout's signal, with exit code 1 and the French message about the lost display. Nothing in it looks at the launcher itself, and nothing looks at stray files.

The launcher gap is a timing window. It waits a short time after the log-in's OK before starting the module. If the display goes away inside that wait, the module never starts. The hand-over it wrote is still sitting in pilote.kor, with `Lancement` and `NumUtilisateur` naming an evaluation, so a later manual start would pick it up. The launcher's other ends already restore the hand-over, and this path has to do the same. The module-side concern is the run lock. A run that ends by signal or by display loss has to release its lock on both paths, or the next start would find a leftover file.

I will make `run` take a program name instead of a `Cas`, so it can drive KORMILAN5 as well as the modules. For the launcher I skip the hand-over step, because starting an evaluation is the launcher's own job, and a pre-written hand-over would hide the very state I want to observe. Before the run I save pilote.kor's bytes, so the launcher test has a baseline.

For leftover files I list the program folder before and after each run. The listing includes hidden and system entries, because lock files are easy to miss otherwise. I sort the list so its order does not matter. I compare the lists joined into single strings, so a failure prints the names that differ rather than a bare mismatch.

In the launcher test I compare only `Lancement` and `NumUtilisateur` after the run with their values before it, parsed through `FichePilote::fromBytes`. I don't compare the whole file byte for byte, because other fields of pilote.kor may legitimately change while the launcher runs, and those two fields are what make a later start count as an evaluation. The launcher run must also exit normally with code 1, and leave no new files. For the modules I add the same file-set equality to the existing loop for both the signal end and the display end. I still need to check that the display-loss tool accepts KORMILAN5 and cuts the X server during the launcher's wait rather than after the module has started. Otherwise the new test would exercise a different path.

Around this, the run-once tests gain a check that a run ended by SIGTERM or SIGHUP, after a second copy was refused, leaves no file behind. A separate test covers a full program folder, where the lock has to go to the temporary folder, with a test hook that reports a folder's lock write as failing. Those sit beside this work. The test here pins down the display-loss paths: the hand-over is restored when the launcher's wait is interrupted, and both ends of a module's run leave nothing behind.